Across the compiler and code generator, every place that needs to tell a script-defined procedure from a host-registered one probes the procedure list with a dynamic_cast. This is scattered, relies on RTTI, and repeats the same cast pattern in many spots. We want each procedure entry to say directly which kind it is. Classification should be cheap and uniform, and the observable compile results, errors and output should stay exactly as they are today.

Today DeclOfProc, HostProc and the proc-pointer branch of Factor all take an entry from c_.Procedures() and dynamic_cast it to TPSInternalProcedure or TPSExternalProcedure, and DeclOfProc then reads Decl or RegProc->Decl. The same cast appears in ExportCheck, WriteOutput, CheckForwards and the forward lookup in DeclareProcedure. I'm giving the TPSProcedure base virtual Internal() and External() accessors that default to nullptr. Each final subclass overrides its own to return this. That turns every site into a plain virtual call with identical null semantics. I prefer this to a kind enum plus static_cast because the accessor can't disagree with the real type. It also keeps the null check that callers already rely on.

The accessors are non-const, so in DeclOfProc I drop the const on the local base pointer while keeping the results const. That is fine because Procedures() hands back owning pointers whose pointees are mutable. An entry that is neither kind, if any ever exists, still falls through to nullptr in DeclOfProc and HostProc. Factor still reports ErrUnknownIdentifier both for proc_no < 0 and for a host procedure.

Tests should pin down the following. Taking the address of a host procedure still reports ErrUnknownIdentifier. Calls to both kinds still resolve their declarations. HostProc returns the RegProc only for external entries. Unsatisfied forwards are still reported, and a forward followed by its body is still accepted. Procedure tables in the output match what was produced before.